The AVX2 and AVX-512 byte-mixing paths each compute, inline, whether a run's whole groups can take their pairs from nearby 16-byte loads. The two copies differ only in group width (8 versus 16). They are easy to let drift apart, and their comments describe the bound in different words ("fifth frame" versus "thirteenth frame") even though it is the same rule. I want one shared definition of that eligibility test, used by both paths and stated once, with identical behaviour to today, so that future fixes to the bound apply to both.

Today both vector loops start by working out `lastWhole` as position plus step times (frames rounded down to the group width, minus four). Then `nearby` is true when the step is between 0 and 4 * 512, there is at least one whole group, and the last four frames' starting byte (the position shifted right by 9, read as unsigned) plus 16 still fits within `MemoryBytes`. The AVX2 version uses 8 for the width and the AVX-512 version uses 16. Apart from that the two expressions match token for token. Only the comments differ, and each names the frame in its own group that starts the last four.

I am replacing both with a small inline helper that takes position, step, frames and the width. The alternatives the code suggests are a macro or a template on the width. A plain inline function with a `size_t` width is simpler, and the compiler will fold the constant anyway. Since it is `inline` and has no target attribute, it can be called from both the avx2 and the avx512 functions without ISA mismatch problems. It needs to sit above the first user, next to `weighPairs` and `addMasked`. The comment moves to the helper and describes the rule generally, as "the last group's last four frames". Each call site keeps only a short note on how many 16-byte loads it uses.

The edge cases must keep their current meaning. When frames is below the width, `frames / width * width - 4` wraps as `size_t` before the cast. The `frames >= width` term still rejects that case, because it is checked inside the same && chain as before. Evaluation order does not matter here: `lastFour` is computed unconditionally, just as `lastWhole` was, so nothing new happens. A negative step is rejected by `step >= 0`. The unsigned shift treats a negative position the same way as before. I am not changing the 4 * 512 limit, the >> 9 scaling, or the comparison against `MemoryBytes`.

The only things that change are the call sites in the two mix functions. Any other places with the same pattern probably deserve a look, though I only know of these two. A test should compare both vector paths against the scalar `mixBytes` result. It should include frame counts just below, at, and just above each width. It should include steps of 0, 4 * 512 and one more than that. It should include positions whose last group ends exactly at, and one past, the `MemoryBytes` limit. That pins down that the refactor keeps the boundary exactly where it was for both widths.